The devsim test sources have drifted from the project's code formatting. Several statements in the protocol tests, and likewise in the console, config, program and harness test files, run past the column limit or are wrapped by hand in ways the formatter would not produce. One include block is also out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Several statements in the protocol test file are out of line with what the formatter produces. One is the range-for over the timestamp member names ("year" through "milli_seconds"), which is wrapped in the middle of its brace list. Another is the ASSERT_TRUE around LoadScenarioText in NeverAnswerExecutes, whose break comes after the opening parenthesis so the raw string sits on its own line. Some lines simply run too long: the MakeRequest call for the PIN execute with request id 8, the assignment into results keyed by requestID, and the SendRaw call in the log-sink callback test. None of these is a logic problem. They are layout the formatter would rewrite, so every format run or check touches them.

The fix is to make each statement match the formatter's output. For the range-for, the whole initializer list goes on a continuation line after the colon. Long assignments break after the equals sign with a four-space continuation indent. For the nested LoadScenarioText call, the break goes right after the outer opening parenthesis, so the inner call stays whole on one line; for SendRaw, it goes right after SendRaw's own opening parenthesis. I could shorten names or add local variables instead, but that would be an edit to the test code rather than a reformat. Keeping it a pure whitespace change makes it easy to review and guarantees behaviour is untouched. The `<< error` streamed onto the assertion stays on its own continuation line.

The other test files need the same treatment, so the whole suite becomes formatter-clean in one pass. That covers the console, config and program tests, and the harness source. In the harness, gtest/gtest.h moves into the sorted block with the system headers, because the formatter groups it with the other angle-bracket .h includes, while <cstdlib> and the rest stay in their own block. This include move is the one place where I need to check that order does not matter, and it should not, since these are plain system and gtest headers. The long bad-command array in the console test is laid out one entry per line. That is what the formatter does with a braced list ending in a trailing comma, and the change probably only makes sense with whatever format configuration the project checks against.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them identical.